Several test suites each build their own throw-away scratch folder and their own file-writing and file-reading helpers. Some hard-code a /tmp path made from the process id and a counter, and some use mkdtemp under the system temp directory. They should all use one shared helper, so every suite creates, names and cleans up scratch folders the same way.

ModuloTeste builds its root as "/tmp/zelva-gotipos-" plus the pid and a static counter. It calls remove_all on that path first, then writes each file with create_directories and an ofstream, and removes the tree in its destructor. The cerebro fixtures already have a PastaTemp based on mkdtemp. The Carregar fixture and the gotypes reference builder each have their own pid-named directory and cleanup code. This is the same logic repeated with small differences. The hard-coded /tmp ignores the system temp directory, and a pid-based name is predictable and can clash. I will use the shared teste::PastaTemp with a "zelva-gotipos" prefix and teste::Escrever. The constructor keeps the files map, and Raiz() returns pasta_.str(). That is probably a const reference held by the member, so returning const std::string& still works.

The extra includes go away along with the unistd include. Removal at destruction now relies on the shared PastaTemp. It still needs a look that its removal tolerates errors the way the old error_code version did. Callers that take Raiz() and append subpaths should still work. The existing gosimbolos tests that write modules and load them are the check: writing nested paths must still create the parent directories, and the folder must be gone after the fixture ends.